The Python Client reads the agent's stream itself and sorts it by session. Today it cannot learn in what order an answer arrived relative to the updates around it. Requests go out on their own path, and their replies come back apart from the update queue, so a reader cannot tell which chunks came before a prompt's reply. Chunks also do not carry the session they belong to. We want a way to send a request whose answer is queued in its place among the updates, with chunks tagged by session. We also want to know how the agent exited, so a turn that was cut short can be explained.

Right now ClientCore has two separate paths back to a caller. Updates from the agent go into update_tx/update_rx_. The full-mode tap puts notifications there as ev::Raw. recv_events and recv_update read that queue and filter out markers, and for recv_update also Raw. Request replies go through start_request, whose Done callback fires where the answer is read off the connection. Nothing ties that callback to the position of the update stream. The only end-of-agent information kept here is end_error_ and failed_agent_status_, and neither records a normal exit status for the last connection.

The ordering I need already exists at the moment the answer is read. The Done callback runs after every update that preceded the answer has already been queued. So if the callback pushes the answer into the same channel, its place in that channel is correct. That is the reason to use the update channel itself and not a side map of pending futures keyed by request id: a separate queue would lose the interleaving again. I keep a third Sender copy, answers, next to session_updates and ext_updates. I store it as answers_ under turns_mutex_ when connect publishes cx_. start_in_order copies it into a shared_ptr for the callback, numbers the request with in_order_count_, and hands back that number. Prompts get the "prompt reply dropped" text so failures read the same as elsewhere.

The callback must not block, because it runs on the connection's reading path. A bounded try_send could drop the answer when the queue holds kUpdateCapacity items, and a waiting send would stall the reader. So the channel needs a push that goes past capacity and fails only when the channel refuses sends. The overshoot is bounded by the number of requests in flight.

Lifetime is the subtle part. Once serve() ends, no more answers are sent by the connection, so the completion handler resets answers_ under turns_mutex_. It does this before the existing error bookkeeping, so the held sender no longer keeps the channel open. Any request that already captured its own sender copy still holds one. disconnect resets answers_ alongside cx_. start_in_order checks answers_ after live_connection and fails with kTaskClosed if it is gone, which covers the window between serve ending and cx_ being cleared.

For reading, recv_routed and try_recv_routed take update_mutex_ like the existing readers. They drop markers and ev::Done, which only the one-turn RustClient prompts produce, and hand back everything else in arrival order. take_routed drains in batches of up to max, loops until out is full or the queue is empty, and filters as it goes, so a batch of all markers does not end the read early. recv_routed waits for at least one routed item and returns nullopt when the channel is closed. is_hidden must also hide ev::Answer, so recv_update never sees one. TextDelta and ThoughtDelta gain a session_id so the Python side can route chunks; the binding converts Answer into a (number, JSON or exception) tuple. For the exit status, a detached coroutine awaits process.wait_exit() and stores the status under turns_mutex_. connect clears agent_exit_status_ on each new connection.

Tests should check several things. An answer comes after updates the agent sent before replying. Answers are not lost when the queue is at capacity. start_in_order fails once the connection ends or after disconnect. recv_update never yields an Answer, and routed reads never yield markers or Done. Chunks carry their session id in full mode. agent_exit_status reports the status after the agent exits and is empty again after a reconnect.